Some maps have objects that move or go off before the player presses any key, and the map source format cannot say so. As a result, the notes written into a built pack carry no trace of it. Map authors need a way to mark such a map in the source file, and the pack's notes need to record it. A mistyped or misplaced marker should be refused with a clear message that names the line.

ParseMapSource reads keyed lines such as map, author, idea and solution. Keys that belong to a map fail with "belongs to a map" when no map has begun yet. Any other key is rejected as unknown, so a "start:" line today fails with "unknown key". ToMapPack copies each map's idea, solution and par into its notes. The notes, per the header in the notes code, can now hold a start=moving line.

I will accept "start: moving" as a per-map key, handled the same way as idea. It fails with "\"start:\" belongs to a map" before the first map line. Any other value fails with "\"start:\" can only say \"moving\"". I prefer a strict single value to a free string or a boolean spelling, because the notes side treats anything other than exactly "moving" as an unknown line. Accepting more in the source would write notes that read back differently. TSourceMap gains a MovingStart flag, defaulting to false, and ToMapPack copies it into the notes. The header comment and its example need the new line too.

The tests in this file should pin down several things. An ordinary source leaves MovingStart false on both the source map and its notes. Inserting the start line before "idea:" sets it in both places, and FormatMapNotes then emits "\r\nstart=moving\r\n". That expected text sits between other lines, so start must not be the first line written. The two new faults need their exact messages and line numbers: line 22 for a bad value appended to the source, and line 3 for a start line before any map.